The chart's hover tips and click-to-pick assume the horizontal axis counts frames. Now that the axis can show receive time, and several channels can be charted together, the wrong frame gets picked or described when time is shown. The tip only ever gives the first channel's value. Hovering or clicking should find the point nearest the pointer in whatever the axis counts. The tip should give the frame, its receive time (UTC) when the log has one, and the value of each charted channel that has one in that frame. Otherwise the tips mislead once time or extra channels are in use.

Today `NearestPoint` takes the pointer's axis coordinate, treats it as a 1-based row, and subtracts one. It then binary-searches `points_`, the sorted 0-based rows that carry a value. It returns an index into `points_`, not a row, so both `TipAt` and `ClickAt` index back through `points_` to get the row. The tip is "Frame %1: %2", with the unit taken from `valueAxisTitle()` and appended. That holds only while a row's horizontal position is its row number plus one, and only while one channel is charted.

With a time axis, `RowAt` probably gives seconds rather than a row number. Comparing that against row indices picks nonsense. I don't want to keep converting back and forth. Instead I'll compare against each row's actual horizontal position, held per row in `xs_`. I'll search a list of the rows that have a point, ordered along the axis, in `pointsAlong_`. Because that list holds rows, `NearestPoint` can return the row directly, and the indirection through `points_` in both callers goes away. The search has to stay a lower_bound on `xs_[row]`. Its correctness depends on `pointsAlong_` being ascending in that position. I still need to confirm where `pointsAlong_` is built. If receive times can step backwards in a log, a plain row order would break the search, so sorting by position, or relying on `RowTime` carrying times forward, needs a look.

The edge cases stay as before in spirit. An empty list returns -1. A pointer left of the first point gives the first row, and one right of the last gives the last row. Between two points, a tie goes to the earlier one because the comparison is `<=`. `ClickAt` still rejects a pick more than `kPickPixels` from `PointPosition(row)`, now with the row straight from `NearestPoint`.

For the tip, I'll build the time through a small `TimeText` helper. It uses `RowTime` and `ClockText` with `manyDays_`, adding " UTC", and returns an empty string when the row has no time. The frame part then reads "Frame N" or "Frame N, <time>". With no extra channels the tip keeps the single-value form, "frame: value unit", but the unit now comes from `unit_`, since a station channel's name and unit are not ORVA's. With extras, I list "name value unit" for the first channel only if `present`, then each extra series that has a present entry at that row. I guard `nearest < s.rows.size()` in case a series is shorter. Since the first channel can be absent there, the nearest row is probably drawn from the union of all channels' points, which `pointsAlong_` has to reflect. Its construction, and that of `xs_`, belongs in `SetRows`, `AddChannel`, `RemoveChannel` and the axis switch.

Tests should pin down several things. The tip text for a log without times should have no time. A timed log should get ", HH:MM… UTC". A two-channel chart should list both names, and should skip a channel absent from that frame. A click in time mode should select the row whose time is nearest rather than the one whose index is nearest. The tie and end-clamping rules of `NearestPoint` should also be covered.